Adding a new name to the Location lookup from the dive editor doesn't work as it does for the other lookup tables. The logbook numbers Location rows itself, so the new row gets a different key than the one the editor uses. Typing or adding a location should store the row and return the key it actually received. Every other lookup table should keep working as before.

Today AddLookupValue, FindOrAddLookupValue and AddTypedSite all work out the next free idx up front, write it into the Idx field of the appended row, post, and then return that same idx. AddLookupValue also reopens the table on it. For most tables the program owns the key, so that holds. Location is different: the logbook assigns its Idx, and the dataset cannot write that field. So the write either fails or is ignored, and the number the editor returns, and reopens on, is probably not the row that was stored. My plan is to write the computed key only when the Idx field reports isWritable(). After post I read the key back from the current row with CurrentIdx and return that value everywhere, including the value passed to Reopen. I prefer this to special-casing the table name "Location": it follows what the field itself says, and any other table the logbook numbers gets the same treatment.

This needs platform/db/Field.h. A test should go through every lookup table the editor touches: Site, Location, Water, Tank, Wreck and the rest. For each, AddLookupValue must return a positive key whose stored Text is the name, with the table positioned on it. A typed name must get a larger key, and asking for the same name again must return the same key. AddTypedSite should also be checked, to show it still stores a site.